The icon file-path helper is exposed in the shared header even though only the rendering code that draws the command icons needs it. It should become a private detail of that source file, so the public interface lists only what other code really uses.

Today `iconFile` is declared in the header next to `kIconNames` and `iconRect`, and it is defined at file scope just after the anonymous namespace closes. Given a `RenderState` and an index, it builds the path under `gra/command/` from a prefix, the name in `kIconNames[i]`, an `_N` suffix when `pressedIcons.test(i)` is set, and `.jpg`. Nothing in that logic calls for external linkage. I only want to hide the function, not change how it builds the path.

The simplest way to hide it is to move the namespace's closing brace below `iconFile`, so the function sits in the same anonymous namespace as `drawnIcon`. Then I drop the declaration from the header and move its doc comment onto the definition. Marking it `static` would also work, but the file already uses an anonymous namespace for its helpers, so I keep to that.

Before I do this I still need to search the project for callers of `iconFile` outside this file, including tests. Any such caller would now fail to compile. It either has to go through the public drawing path, or the test has to check the outcome through that path instead. Rendering behaviour stays unchanged.